The login command of caldrin-cli reports the client's events as JSON lines, but some events carry data that cannot be written yet. One is a flag, such as whether a message was advanced. Another is a received contact list made of "uin=nick" lines. Scripts reading the output need these as proper JSON: a boolean, and an array of objects with uin and nick, with the Windows-1252 texts converted to UTF-8.

The JSON line builder can write Windows-1252 text members through Text and integers through Number, and nothing else. The login reporting now prints every client event, and two kinds of data don't fit. OnContactsReceived hands over a vector of strings shaped "uin=nick". Printing that as one joined text would force consumers to split it again, so I want a real array instead. Likewise, a flag printed as 0 or 1 through Number would be misleading, so I want a JSON boolean. I'll add Bool and Contacts to TJsonLine, declare both in the header, and include vector there and QJsonArray in the source.

For each contact line I split at the first '='. A line without '=' becomes a uin with an empty nick rather than being dropped. A nick that itself contains '=' keeps everything after the first one. Both parts go through AnsiToUtf8 like the other texts. Tests should pin down three things: the nested array shape, the no-'=' case, and a non-ASCII nick coming out as UTF-8.